The session test helpers (display, session bus, PulseAudio checks, and the `DBusMock` wrapper with its `mockCall`, `setProperty` and `stop` code) have several lines that run past the project's line-length limit. They no longer match how the formatter lays out the rest of the test code, which makes reformatting runs noisy and review diffs harder to read. I want this file laid out in the project's current style so a formatting pass leaves it unchanged. Nothing the helpers do should change.

Right now the helpers work as intended. `hasSessionBus` checks that `DBUS_SESSION_BUS_ADDRESS` is set and that the session bus is connected. `hasPulseAudio` looks for `pactl` and runs `pactl info`. The `DBusMock` constructor starts `python3 -m dbusmock --session` and waits for the service to register. `mockCall` builds a call on the `org.freedesktop.DBus.Mock` interface with a blocking 10000 ms timeout. `setProperty` tries `AddProperty` and, if that returns an error, falls back to `org.freedesktop.DBus.Properties.Set`. `stop` waits for the service to leave the bus. The only problem is layout. Several expressions sit on one long line that goes past the column limit the rest of the code now follows. The constructor's `waitUntil` lambda is also wrapped in a way the formatter would not choose.

The cause is probably that the formatter settings were tightened, or that this file was never run through them. The sibling test files need the same treatment: the GNOME session and Plasma policy-agent `addMethod` calls, and the long `starts_with` expectation in the system-signals test. So the fix is to apply the configured style consistently, not to invent a wrapping by hand. I will let the formatter's rules decide the breaks. Long boolean returns break after `&&`, with the continuation aligned under the first operand. Long function signatures wrap their parameters under the opening parenthesis. One declaration whose right-hand side will not fit breaks after `=`; the others break inside the call's arguments. A call that takes a single lambda argument breaks after the open parenthesis, so the short lambda body stays on one line.

I considered hand-editing only the worst offenders, or shortening names and strings to make lines fit. Both go beyond the task. Renaming `mockCall` or splitting expressions into temporaries would change code rather than layout. Partial edits would also leave the file out of step with what the formatter produces, so the next formatting pass would churn it again.

The edge cases are about keeping behaviour identical. The lambdas still capture by reference, and `stop` still negates `isServiceRegistered`. The `QDBusVariant` wrapping in `setProperty` has to stay the same in both the `AddProperty` path and the `Set` fallback. No string literal, timeout or argument order may move. `QStringLiteral` arguments should only be rewrapped, never joined or split. The comment in `setProperty` stays exactly where it is.

Since nothing changes semantically, no new test is needed. The existing bus tests that use `DBusMock` and the session checks should behave exactly as before. The desktop-services tests for GNOME and Plasma, and the PulseAudio and display probes, are the ones to rerun. The one thing worth pinning down is that running the formatter over the file now produces no changes. That check needs to cover the other reformatted test files too, so the style holds across the whole test tree.